When an upgrade refuses a firmware image or a per-partition chunk file, the user only sees a short message such as "refused" or "the file is empty". The detailed explanation of why the file check failed is dropped. Refusals should include that explanation so users can fix their image.

In RunUpgrade there are two refusal paths. In the whole-image path, CheckChunkFile is called with kWholeImageRow, and if check.accepted is false the refusal text is the image path plus check.message, or "refused" when the message is empty. In the per-chunk path, the refusal text is built from a `why` string. When no message is available, `why` becomes "the file is empty" if stat reports a zero size, and "refused" otherwise. Neither path looks at check.reason, which probably holds the detailed cause, so that detail is lost.

I will append check.reason on a new line in both paths, and only when it is not empty. That way existing output is unchanged when there is no reason. I am appending rather than replacing the message so the short summary stays on the first line. Tests should cover three cases: a refusal that has a reason shows it after a newline, a refusal without one keeps the old text exactly, and the empty-file case gains the reason when one is set.